The settings text code (show, export and apply of "key = value" lines) today only works on a whole Station. That ties it to the station header and everything the station pulls in. It should depend only on the settings records. Then it can be used and tested without building a station, its platform services or its UI link.

Right now SettingsText, ApplySettingsText and the internal Keys table all take a Station&. They only touch the settings records: ports, modems, paths, file options, schedule and CurrentLanguage. Even so, the file includes station/station.h, and that header drags in the serial port, clock, launcher and UI channel. The settings header is getting a Settings struct that holds the six records, and Station now derives from it. So the fix here is to change the parameter type of these three functions to Settings& and drop the station include. Callers that hold a Station keep working through the implicit base conversion.

I could forward-declare Station and leave the code alone, but that keeps the link to the whole context. The matching header also loses its RunConfigCommand and ConfigMain declarations; RunConfigCommand still takes a Station, and ConfigMain builds one. Where those go, and whether anything still calls them from here, needs a look. A test should build a bare Settings and round-trip SettingsText through ApplySettingsText. It should also check that a bad line reports the error and leaves the records unchanged.